The recovery copies hold the user's unsaved work and are read back at the next start, but today any state folder is used as it is. That includes a symbolic link that leads elsewhere, a folder others may write in, and another user's folder. Copies should only be written to, and offered from, a real folder that belongs to the user and that nobody else may write. A folder others may only read or enter should be narrowed to owner-only and then used. Otherwise each write should fail and say why, and nothing found there should be offered. Separately, a copy can be freed while a crash handler on another thread is still reading it; that must not happen.

Right now `WriteCopy` calls `MakeFolderFor` and then opens a file in `FFolder` with `O_TMPFILE`, and nothing checks what that folder is. `FindOrphans` runs `opendir` on whatever path it is given and offers every copy it finds. A folder named in the settings could be a symbolic link, could be open for others to write, or could belong to someone else. In each of those cases other people can place files that we would read back as the user's work, or swap ours for theirs.

I will add one check, `IsPrivateFolder`, and call it in both places. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, and then `fstat` and `fchmod` act on that descriptor. Checking with `lstat` and then changing mode by path would leave a gap in which the path could be swapped between the check and the use. `O_NOFOLLOW` only applies to the last component, and a trailing slash makes the kernel follow a link anyway, so I strip trailing slashes first. That matters because `FindOrphans` appends one itself. `ELOOP` or `ENOTDIR` becomes "not a folder (a symbolic link or a file)". A different owner is refused. Group or other write permission is refused outright, not repaired, because such a folder may already hold files others put there. A folder that others may only read or enter is narrowed to 0700 and accepted. A folder that does not exist yet is still created by `MakeFolderFor` before the check runs, as now.

In `WriteCopy`, a failed check returns false with the reason, so the existing failure path reports it. The UI test expects the panel 2 message once. `FindOrphans` returns an empty list silently, and the window's copy explains why when it tries to write. The header comments for the constructor and for `FindOrphans` need to say this. One existing test creates its folder with `create_directories`, and a umask like 002 leaves that folder group-writable, so the test has to set it to owner-only first.

The second problem is in the crash handler. `~TRecoveryCopy` clears `gGuarded` with a compare-exchange, but a handler on another thread may have loaded the pointer just before that and may still be polling `FReplaced` and `FPosted` when the members are freed. I will add a counter, `gInHandler`. The handler increments it before loading the pointer and decrements it once it no longer touches the copy, before chaining to the previous handler, which may never return. The destructor waits until the counter reads zero before freeing anything. The handler's loop runs at most 200 rounds of 10 ms, so the wait is bounded at about two seconds. Each side stores and then loads what the other side stores. Only sequential consistency orders that pattern, so I keep the default memory order on both sides. A static_assert confirms that both atomics are lock-free, which is required in a signal handler.

Tests should cover these cases. A symbolic link to a private folder, a folder of mode 0777, and (only when running as root, by chowning to 65534) another user's folder each yield no orphans. In each case a flush fails, exactly one failure is reported, and the holder folder still contains only the copy that was there before. The 0777 folder's mode must be left unchanged. A folder of mode 0755 must give up its copy and end as 0700. A folder of mode 0750 must then accept a write and also end as 0700. A UI-level test should start with a symlinked state folder and check that no question is asked, that the message is told once, and that nothing new appears behind the link.